The discovery-loop test for a burst of board announces is flaky on slow or loaded builds. It should check only that a burst is read in batches, with one list per batch and not one per datagram. Extra board lists from enrichment results, which grow with elapsed time, should not be able to fail it.

The test ABurstOfAnnouncesIsReadInBatchesWithOneListEach sends kBoards announces and then counts every non-empty "boards-updated" event. It expects that count to be under kBoards / 4. The opening scan adds lists of its own, and so does every enrichment result. These addresses answer nothing, so each enrichment attempt probably ends in a result that publishes another full list. On a slow build more of those results land before the test finishes, and the total can cross the bound even when batching works. The count mixes what the reads emit with what depends on timing.

I want to count only the lists the reads alone produce. Those are the lists in which every board still has enrichment_status "pending". Any list that holds a board an enrichment result has touched comes from enrichment, so I leave it out. I check each payload with std::ranges::all_of, which needs <algorithm>. I keep skipping empty payloads and keep the kBoards / 4 bound. Raising the bound would only hide the timing problem.